The download worker's unit address field accepts only dotted IPv4 with an optional port. Users need to enter host names and bracketed IPv6 literals too. Name look-up has to behave like the socket calls around it. A resolver that never answers must not hold the worker past a time limit. A close of the worker's socket from another thread has to end a pending look-up at once, just as it already wakes a blocked receive. On Windows, the Winsock socket tests need coverage of resolving a known name and an unknown one, of giving up at the limit, and of being cancelled by a close.

The Win32 socket tests already check that a close from another thread wakes a blocked receive, along with refused and timed-out connects. Name look-up is new to the socket layer: PlatResolve takes a socket, a host, a port, a limit in milliseconds and an address list, and runs the look-up on a helper thread. The POSIX tests cover it. On Windows the same promises need pinning, namely that an answer arrives, that an unknown name gives PLAT_EHOSTNOTFOUND, that the limit gives PLAT_ETIMEDOUT, and that closing the socket ends the wait.

A real name server cannot be made to stall on demand, so I use the test hook PlatSetLookup to install a look-up that answers only when told. Here it spins on an atomic flag with Sleep(10) rather than the condition variable the POSIX test uses. That is simpler, and since the held threads only poll it is enough. First, "localhost" resolves with port 8080 carried through, and "unit.invalid" fails as not found. With the hook installed, a 200 ms limit times out. Then a thread calls PlatResolve with a limit of 600000 ms. After a short sleep I close the socket, join the thread and expect SOCKET_ERROR. If cancelling is broken, the join hangs until the 600000 ms limit runs out, which is plain enough.

There are edge cases. The abandoned look-ups are still parked in HeldLookup. Releasing the flag afterwards must not disturb a later call, so I open a fresh socket and resolve with port 81. Its answer must read "127.0.0.1:81" through PlatAddrText, which shows that the new answer, not a stale one, is used. PlatSetLookup(nullptr) then restores the system resolver for later tests. The flag stays set afterwards, which is harmless.